If a call passes its data as arrays, the engine writes FAST.DAT from them, and that file stays behind. A later call that passes no observations then treats the leftover as its own input and models another call's data. Such a call should instead find no data. A data file the host writes itself should still be used as input.

At present, delete_stale_work_files skips FAST.DAT whenever keep_data_file is true, which happens when the host passes no observations. Nothing tells a file the host placed apart from one an earlier array call transcribed. So the engine's own transcription is read back as if it were the host's input. The writers of the data file (MAKD and write_data_file_without) can record FAST.DAT's stamp in a side file after they write it, but only when ROLLSET.IARRAY marks the call as an array call. Here I ask array_data_file_left whether FAST.DAT still matches that stamp. If it does, I drop keep_data_file and log a line saying why. Comparing stamps rather than keying on the side file alone matters: if the host overwrites FAST.DAT after an array call, the stamp no longer matches and the host's file stays.

I delete the stamp file on every pass, so it never outlives the next call. A call that reads the file and writes it back is not an array call, so it leaves no stamp, and its data survive the next file-based call. A test should pin down five things: code 1005 after a leftover, that FAST.DAT is gone, the log line, that a host overwrite is kept as input, and that a repeat call from the file still sees 24 observations.